The application shows everything in English today, even when the user's locale calls for another language and translation catalogues exist. This includes the message shown when Qt cannot start, for example when no display is available, which is often the first thing a new user sees. The application should pick up the user's language when it initializes. Interface text should be translated. The startup-failure report should also be translated, even though it comes up before Qt is running. Translations must be released on an orderly shutdown and must not add teardown work when the process simply ends.

TApplication::Initialize sets the desktop file name and then, if no QApplication instance exists yet, creates one. While it does this it captures stderr and holds back Qt's messages through StartupMessageHandler. If startup fails, that handler gathers the held platform lines and calls ReportStartupFailure with them and the fatal text. Nothing in that path knows the user's language. Afterwards nothing installs translators, so the running interface stays untranslated too.

I want one translations object owned by TApplication, held as a unique_ptr Translations_. It gets built before the QApplication exists, so the failure report can use it. The message handler is a free function with file-level state (HeldMessages, HeldOutput). So I publish a pointer, StartupTranslations, next to those, and pass its contents to ReportStartupFailure, which therefore needs a new parameter; that function still needs updating. The catalogues have to be loaded without Qt running. Installing them as Qt translators only makes sense once the application object exists, so Install is called after the startup block. I create the object only if Translations_ is empty, so calling Initialize a second time reuses the same one. The handler dereferences StartupTranslations without checking it, so it must be set before the handler can run. That is why the assignment comes before the QApplication check.

For teardown, Finalize clears the raw pointer and then resets the unique_ptr, so the handler is never left pointing at a freed object. FinalizeAtProcessEnd's fast path already leaks forms and the toolkit instead of destroying them, and Translations_ should be leaked there as well. Tests should cover a failed start under a non-English locale, checking that the report is translated. They should also check that a normal start shows translated interface text and that repeated Initialize/Finalize cycles run cleanly.